Tartan stripe widths pick up floating-point noise. A thread count of 24 with a thread unit of 0.2 mm becomes a stripe 4.800000000000001 mm wide instead of 4.8 mm. The same happens with sums of widths. When the settings are written back out as a code or shown to the user, these long tails appear. They make the code ugly, stop it from round-tripping cleanly, and hide the actual values behind noise. Widths read from thread counts, and widths formatted for output, should come out at the decimal precision the inputs imply.

Right now both read_simple and read_threadcount compute a stripe's width as read_number(count) times tt_unit. That plain binary product is where 4.800000000000001 comes from. format_stripe_width then hands the double to std::to_chars, which prints the shortest representation that round-trips. That is exactly the noisy tail, so it shows up in the generated code. Widths that are later summed or scaled elsewhere can also drift in the same way.

I want to fix this at two points. First, at parse time. The count's own text tells me how many decimals it has: everything after the '.' in the substring. For tt_unit I only have a double, so I need a small helper that finds the smallest d, up to 6, at which value times 10^d is an integer within a relative tolerance of 1e-9. The product is then rounded to the sum of the two decimal counts. That sum is clamped to at least 1 and at most 6. The lower bound of 1 is harmless for integer products. The upper bound of 6 keeps irrational-looking units from producing huge scale factors. I considered rounding to a fixed 1e-6 at parse time, but exact decimal arithmetic is more honest: 24 × 0.2 really is 4.8.

Second, at output. format_stripe_width rounds to a micrometre before to_chars, which catches tails from sums and products made later. A micrometre is far below anything that can be stitched. I guard this with isfinite and |width| < 1e9 so that the multiplication by 1e6 cannot overflow and so NaN or infinity still falls through to the existing handling. Both changes need <cmath>, and the parse-time change needs std::min and std::max, so I should check the includes.

A test should pin down three things. First, 24 threads at 0.2 mm give a width equal to 4.8. Second, a fractional count with a fractional unit is rounded to the combined decimals. Third, format_stripe_width prints "4.8" for 4.800000000000001 while still printing integers and small values as before.